The code behind the teacher's results window still lives in the `exercise` namespace, next to the code for the exercise a child types. That covers the error summaries, the table of wrong letters, the class-wide error table, the "N volte su M" wording, the chart and the error bars. The name suggests this code belongs to the exercise itself, when it is really the teacher's view of past results. It should sit under a namespace named for the teacher's side, so the layout says what each part is for. Nothing a child or teacher sees should change.

The error-summary tests call everything through `exercise::`. That includes `copiedText`, `childErrors`, `wrongLettersTable`, `lettersNote`, `classErrors`, `classErrorsTable`, `timesText` and the `errorExercises` constant. It also includes the `ChildErrors`, `LetterErrors`, `ClassErrors` and `NamedCounts` types. The results-window tests do the same for `ResultsWindow`, `ResultsChart`, `ChartLayout`, `layOutChart`, `ErrorBars`, `ErrorBarsDrawing`, `layOutErrorBars`, `speedColour` and `errorColour`. None of this runs an exercise. It reads finished `classroom::ExerciseResult` rows and turns them into what the teacher looks at, so the `exercise` label misleads anyone reading the code.

I'm moving all of it into a `teacher` namespace. I could instead add a namespace alias, or using-declarations that re-export the names under `teacher`. That would leave two valid spellings for every symbol, and new code would keep picking up the old one. A clean rename, with every caller updated, leaves one name and lets the compiler find any reference I miss. `classroom::ExerciseResult` and `output::Table` stay where they are, because they are shared data and output helpers, not teacher-view code.

This is purely a rename, so behaviour must not move. Every expected value in the tests stays exactly as it is. That covers the counts in `childErrors` (3 exercises, 2 with known letters, a total of 9), the letter "ò" met `2 * 4 + 4` times and wrong 4 times, and the rows of the wrong-letters table. It also covers the note about 2 exercises out of 3, the limit at `errorExercises` recent exercises, the class total of 17, and the singular and plural forms in `timesText`. If any of those change, the rename has touched more than names.

One small formatting effect matters. `teacher` is one character shorter than `exercise`, so the continuation lines of the multi-line `childErrors` call and the `layOutChart` call need re-aligning by one column. Otherwise the formatter will flag them. The helper `letter` in the error-summary test takes and returns the renamed types, so its signature changes along with the calls.

Beyond the two test files, the headers and sources that declare and define these symbols need their namespace blocks changed. Any out-of-line definitions qualified with `exercise::` must follow too. The results window and any code that builds it or reads these helpers probably needs its references updated as well. I still need to check whether anything that really belongs to the exercise side shares those headers. If so, that part must stay under `exercise` rather than be swept along. Widget object names such as "graficoAlunno" and "tipiAlunno" are strings, not namespaces, so they are unaffected.

As for testing, the existing tests are the right guard. They should compile only against the new names, and they should keep asserting the same tables, notes, counts and chart colours. The chart and bar checks that sample pixel colours against `speedColour` and `errorColour` confirm that the drawing code still uses the same constants after the move. A full build will show that no stray `exercise::` reference to moved code remains anywhere.